Two press tests, the parameterised one over generated pieces of several sizes and the five-thousand-line one, each carry their own copy of the same check. It works out each line's mark and the sheet it should land on, then scans every page for marks and compares. If the rule for a mark or the sheet numbering changes, both copies must be edited identically, and they can drift apart. Each test should state this check once, in the same way, with no change to what it verifies.

Both tests build the expected marks the same way. For each line of the generated piece, the mark is its reference when it has one, and otherwise the first seven characters of its label. They keep those marks in the piece's order and map each line id to its mark. They then go through the report's "decoupage" and give every mark in chunk k the sheet k + 2, since the cover is sheet 1. After that, they split the PDF text into pages, run the pattern [RNT]-\d{5} over each page, collect the marks in reading order, and check that each mark sits on its expected page. The final check is that the whole sequence equals the expected order. The code is the same in both tests, apart from small differences in where declarations sit.

I'll pull this into two free functions in the test file. The first is marques_attendues. It takes the piece and the "decoupage" value and returns a small struct holding the ordered marks (dans_l_ordre) and the mark-to-sheet map (feuille). The second is marques_vues. It takes the page texts and that struct, checks each mark's sheet as it goes, and returns the marks seen, so the caller can compare them to dans_l_ordre. I considered a single helper that takes the piece, the cut and the pages and does all the comparisons itself. I'm not doing that, because the five-thousand test needs the expected map before it looks at any page: it checks that every line appears in the cut, and it asserts the page count. The parameterised test uses the expected count after the scan, for the bounding-box tally. Keeping "what to expect" separate from "what was seen" serves both tests. It also keeps the ordered comparison in the test body, where a failure reports the two sequences.

There is a subtle difference in how the sheet is looked up. The old loops used feuille_attendue[it->str()]. That operator[] inserts a 0 entry for any mark not in the cut, which quietly grows the map. Here the struct is const, so I'll use find and treat a missing mark as sheet 0. The comparison gives the same verdict: a stray mark still fails, because no page is numbered 0. In the five-thousand test the size check on the map runs before the scan, so the insertion never affected it. Still, find is cleaner and does not change what the test measures.

The helper walks the whole "decoupage" array by its own size, where the old code counted up to morceaux. These are probably the same, since morceaux most likely comes from that same report, but I should confirm where morceaux is computed. If the two could differ, walking the real array is the more faithful reading of the cut anyway.

In the parameterised test, the page loop still has one job left: checking that "Montant T.T.C." appears only on the last content sheet, sheet morceaux + 1. That check stays in the loop, reading the page directly now that the local t is gone. The bounding-box count at the end compares against dans_l_ordre.size() instead of the old local vector. The helpers need <regex>, <map>, <vector> and <string>. The tests already use these, but I'll check the includes.

Nothing about behaviour should change, so the test is the existing suite. Both tests should still pass for sizes 50, 500 and 2000 and for the five-thousand piece. A failing mark should still be named in the message, which is why marques_vues streams the mark into its EXPECT_EQ. I'll also make sure a mark on the wrong page fails inside the helper and not silently.